Opening a large truss file is slow before its tables show. Much of the time goes into the node and member tables: they are sorted as soon as they open, and every comparison while sorting formats a cell's text only to get at its number. Columns sized to fit their contents also measure rows. A large file should open and paint about as quickly as a small one. Tables should come up in row-number order and sort only when the engineer clicks a head. Clicked sorts should be fast and order each column by its number. The displayed text must not change.

At present ResultTable::cell hands off to nodeCell or memberCell. Each builds a TableCell from helpers: single, whole, result and supportOf. All of them format text, with formatSingle, QString::number or resultText::number, and carry the number beside it. The table model's sortRole asks for the whole cell. It returns an invalid QVariant when the text is empty and the value otherwise. So every lookup the proxy makes while sorting formats a string that nobody reads. The view also calls sortByColumn(0) when it is built. Opening a file therefore sorts every row by its number, which is the order the rows already have, and does all that formatting for nothing. On a large truss that cost grows with the file. The wider benchmarks I'm adding around opening, start to window included, are meant to show it.

I'll split the number from its text. A public value(row, column) returns the raw double for any cell. Node columns 1 to 4 come from the file, through a small index table of NodeColumn entries. Displacements are already in millimetres, and the group is its enum as an int. When the study has no solution, the result columns return NaN. cell then becomes a thin layer over value. Two constant arrays, nodeKinds and memberKinds, tell it how each column is shown: Number, Single, Support, Group, Displacement, Reaction, Force or Stress. A NaN in a result column gives empty text. The sort role returns value directly, so a sort never touches string code.

I could keep nodeCell and memberCell and add a second pair that only returns numbers. That would put every column's source in two places that could drift apart. With the column kinds in one table and the values in one function, the text and the sort order cannot disagree. The largest displacement in the constructor now gets multiplied by millimetresPerMetre once. The old code multiplied it at each call, so the rounding stays the same. I still need to check that nothing else reads that member expecting metres.

There is one behaviour change I'm accepting. A support code of 0 used to show empty text, so its sort value was an invalid QVariant. Now it sorts as 0.0, which puts free nodes together at one end of the column. That seems more useful. Unsolved results now sort as NaN doubles instead of invalid variants. I need to check how QSortFilterProxyModel orders NaN against numbers. In practice a whole column is NaN at once, because the study is either solved or not. The float to double and back round trip for Single columns is exact, so their text is unchanged.

In the view, I'll replace the initial sortByColumn(0) with a sort indicator of -1 and leave sorting enabled. Rows come up unsorted, already in number order, and sort when a head is clicked. Sizing with ResizeToContents can measure many rows. I'll set the resize-contents precision to 100 so opening doesn't format text for every row just to size a column.

Tests should pin down that cell(r, c).text is the same text as before for every column of both kinds. The same goes for support names and an empty support code, the group name, and displacements rounded against the largest displacement in millimetres. They should also check that value equals the number that sorts. For an unsolved study, value should be NaN in the result columns and the text empty. Finally, a freshly opened view should list rows in number order, and clicking a head should sort by the numbers.